Moving an object below a new parent is refused with different rules and different wording depending on the backend. The generic move path refuses an object moved below itself, and refuses moves that would put an object below one of its own archetypes or mix copies across the move. The Qel backend's setParent and setChildren use their own check with their own message, for example "An archetype can not be moved below one of its copies!". Every backend should refuse the same shapes, in the same order and with the same messages, so that callers and tests see one behaviour.

Right now the two refusals live in this file's anonymous namespace. isAncestorOrSelf walks up from the target and refuseMove uses it to throw "An object can not be moved below itself!". refuseArchetypes collects the ids of the new place and of the moved subtree and throws when an archetype sits in the wrong set. Both work on Object values, and nothing outside this file can reach them. The Qel backend calls QelRefusals::RefuseMoveIntoItsOwnCopies instead. That check covers similar cases but reports them differently, so one backend says "An archetype can not be moved below one of its copies!" where the generic path says "An object can not be moved below a copy of itself or of an object below it!".

I'll move both checks out of the anonymous namespace as RefuseBelowItself and RefuseArchetypes, declared in the header. They take ObjectImpl* because that is what backends hold in setParent and setChildren, and each wraps its argument in an Object through clone(). isAncestorOrSelf has to stay in the anonymous namespace but be defined before them, since the new RefuseBelowItself depends on it. Inside refuseMove the order stays the same: refuseDirect, then the below-itself check, then place, then the archetype check, which still runs only when direct is true.

In the Qel backend, setParent calls both checks when it has a self and the parent is not null. setChildren calls both for each wanted child. Both go in place of RefuseMoveIntoItsOwnCopies, which may no longer be needed; that still needs a look. The Qel edit test expectations change to the shared message for an archetype moved below its subtype or below its copy's copy of its child, including through setChildren. The test should still show that a move into the object itself is refused before anything changes, and that an ordinary move still goes through.